The search tab's local-search spin boxes hard-code their own ranges: 1 to 3600 seconds and 1 to 10000000 tries. If the search code's limits ever differ, the GUI could offer values the search cannot take. The dialog should take its bounds from the same definition the search uses.

In TSearchTab::CreateLocalControls the time spin box, seLocalTime, is built with literal bounds 1 and 3600. The tries spin box, seLocalTries, is built with 1 and 10000000. Those numbers repeat the limits that the local search and its parameter checks probably enforce somewhere else, so the two copies can drift apart quietly. I will pass named limits instead: MinLocalSeconds and MaxLocalSeconds for time, MinLocalTries and MaxLocalTries for tries. The seconds limits are probably not int, perhaps an unsigned or wider type, so I cast them with static_cast<int> for the TSpinEdit constructor. The tries limits go in as they are. The step values, 5 and 1000, stay the same.

The tooltip text timeHint still spells out "1–3600" by hand. It needs a look, since it will go stale if the limits move. The place where the limits are defined must be included by this file. A test should check that each spin box's minimum and maximum equal the named limits.